The compiled lexer scanner is slower than it should be on long inputs. Each byte costs an index calculation into the scan table. Each skipped token, such as whitespace or a comment, also ends the scan and sends control back to the token loop before the next real token is scanned.

I want the compiled path to move byte to byte with less work. A skipped token that ends cleanly should flow straight into scanning the next token. Tokens, lengths, tags, intercepts and line/column positions must stay exactly as they are now, including around tabs, line feeds and carriage returns.

Today BuildScanTable fills a uint32_t table. Each entry is the next state's row offset, state times mScanStride, with kLexScanStop, kLexScanControl and kLexScanLeave in the low three bits. The stride is a power of two of at least 8, so those bits are free. ScanCompiled adds that offset to the byte's class and indexes the table again. I want each entry to hold the address of the next row itself, so the hot loop is one load through a row pointer. That means the table becomes uintptr_t, and I build entries through a small rowOf helper instead of multiplying state numbers.

The flag bits then ride on real addresses. Rows are spaced by the stride times the element size, so the low three bits are free only if the block from LibAllocZeroArray is at least 8-byte aligned. I still need to check that. It also matters when uintptr_t is 4 bytes wide. I also add a fourth bit, 8, set only on stop entries of accepting states whose tag is 0 and which have no intercept. It is never inside the address, because a stop entry's address is never followed. With it, ScanCompiled can restart from the start state at the current byte when a skipped token ends exactly there. The scanner then passes the updated start back to the caller, so ScanCompiled takes its SScanPosition by reference and NextToken's start is no longer const. The header constants and the mScanTable type change to match.

The edge cases are zero-length matches and carriage returns. The p != first guard must prevent endless restarts. Trailing '\r' trimming should happen only when a return was actually passed. Tests should compare token streams, lengths and line/column results with and without chaining: whitespace runs, CRLF text, tabs, folded-case lexers, and skipped patterns that carry an intercept, which must not be chained.